The card reader's status in a link reply should come from the last two bytes that actually arrived. A reply that is cut short should be reported as unreadable rather than read from wherever the status would normally sit. Otherwise a truncated frame can look like a real answer.

Right now the frame test checks only the worked frames and `link_bcc`. Nothing pins down how `reader_status` behaves when a reply is filled through `link_reply_fill` with fewer bytes than expected. I suspect the status is taken from a fixed place in the reply, or that the real length is lost. If so, a short read could still produce a confident answer built from whatever the buffer held. The length that `link_reply_fill` is given should decide where the status is, and whether there is one at all.

I'll test this with one eight-byte reply, 0x01, 'F', 'F', 0x06, '1', '8', '0', '1', filled into a zeroed `LINK_REPLY_SIZE` buffer. Given in full, it must read as `READER_NO_CARD`. Refilled one byte short, it must give `READER_STATUS_UNREADABLE`. The short case matters: its last two bytes are still digits, so the test shows the decision rests on the length, not on how the bytes look. The reading code probably needs a look so that it uses the stored length.